When a child misses words in a series, nothing says what kind of spelling trouble they had. Today a missed word is just a word. The word lists can now tag each word with spelling categories, such as langermaak, hak, schwa or klankgroep. We want those categories to appear wherever missed words are reported. The mistakes window should give each word's category and its rule. The child's results file should record the categories of the missed words, and so should the class export.

This lets a teacher see a pattern of mistakes, not only a list of words. Results files a child started earlier must keep working.

Right now `ResultaatRegel` writes a line with the date, the name, the letters, the exercises, the points, the correct count and a quoted cell of missed words. `ResultaatKop` ends at "gemist". The mistakes window, `frmFoutjes`, lists each missed word with what was typed or "te laat", but nothing links a word to a spelling category. The class export writes each series with its computer last. So the categories the word lists now carry go nowhere.

For the results line I'll add one more quoted cell after the missed words, so the header becomes "...;gemist;categorieen". The cell holds the categories' codes ("langermaak", "schwa"), separated by spaces. They are written in the order of the codes, not the order in which the words or categories were added. That way the same set always gives the same text, and a test can compare bytes. `ResultaatRegel` takes a category set as an optional last argument, so existing callers that pass none get an empty `""` cell. The empty cell is still written, so every line has the same number of fields. The CSV round-trip test for the name cell has to expect that trailing empty field as well.

Existing files worry me most. The code that writes the BOM and header only writes them to an empty file. A file begun before this has the old seven-column header. I won't rewrite it: it belongs to the user, and touching the header risks breaking the file. Tests should pin this down. An old header plus an old line must come back unchanged. A new-style file must keep its lines too, and a file with no BOM or header still stays as it is. Mixed column counts in an old file are acceptable, because spreadsheet readers pad short rows.

The window and the class export need a way to map a word to its categories. The seam is a `Categoriezoeker`, a callable from word to `CategorieSet`, passed in by the caller. The alternative is for frmFoutjes to open the `.cat` files itself. A callable keeps the window testable with a lambda and avoids file access in the widget. `frmFoutjes::Toon` takes the finder. Under each word that has categories, it adds a line for each category: the plural name ("langermaakwoorden: ") followed by `CategorieRegel`. A word with no categories gets no extra line. The words themselves are still HTML-escaped, so "<b>vreemd</b>" reads back as literal text. The test parses the label's HTML into a plain-text document. It checks that both rules appear and that "woorden: " occurs exactly twice. It also checks that after the unknown word the next content is "kam" and not a category line.

`KlasuitvoerCsv` likewise takes the finder. It adds a "categorieen" column after "computer" and fills it with the union of the categories of that series' missed words. Each category appears once, so hond's hak and langermaak plus bed's langermaak give "hak langermaak". A word with no categories, like "zzz", adds nothing.

Elsewhere, the game has to build a real finder from the `.cat` files and pass it to both the window and the record. The integration test writes "appel\tklankgroep,schwa" and expects "klankgroep schwa" at the end of the record line. The class window's new "Gemist in categorie" column and the progress table per category use the same codes and rules, so they can share the formatting.